Brush textures and clone-source images are held in plain process memory, separate from the host's float worlds. Every time one goes to the host, for example as a cursor image, it first has to be wrapped or copied by hand. Textures that the host will consume should live in the host's own worlds. This includes the clone source captured when the user grabs from the composition, so that no hand-built world views are needed.

Today TakeCloneSource takes only the sequence block and the grabbed world. It hands CaptureCloneBuffer the clone source, the world view and the grab point, and nothing says where the captured texture's pixels should live, so they end up in ordinary memory. TextureInfo is moving into its own header and is built with a TextureMemory. A default-constructed one means plain memory, and TextureMemory::Host takes a basic-suite pointer. CaptureCloneBuffer therefore now wants the memory to capture into. The basic suite reaches this file only through PF_InData (pica_basicP), so TakeCloneSource needs in_data. Its one caller, SomeoneOrderedCompBuffer, already has in_data and passes it through.

I could look the suite up from global data instead, but in_data is already at hand here. MakeNewTextureFromBuffer and CaptureIntoFramePaint take the same route, which keeps every grab path consistent. The null checks stay as they are: the capture is skipped when LiveRenderData returns nullptr or when the world is missing. A test should show that a grabbed clone source is backed by host worlds and is picked at grabPointX/grabPointY. Whether code without a host, such as the element tests, can still use plain memory needs a look elsewhere.